Several places in the GIF colour-map code walk every pixel of a frame one byte at a time: counting index use, checking indices against the table, and remapping them. Large flat frames make this slow. These passes should run in bulk. The results must stay the same, including a single "colour not in table" warning per frame, and out-of-table pixels must still become entry 0.

THistogram::Feed loops over every pixel. It skips the transparent index, and when a pixel is at or past count it warns once per frame, rewrites it to 0, and counts it. CountFrame has its own unrolled, four-counter loop. FrameIsModelled and TColorMapOptimizer::Remap also go byte by byte. I want to move counting into a shared CountBytes helper next to MarkPresentBytes and MapBytes. It adds into a 256-entry uint64_t array, and its callers are CountFrame and Feed. The unrolled loop in CountFrame goes away. Feed can then work on the 256 counts. It clears the transparent slot and notes that transparency is used. It gathers every out-of-table value into an "outside" total and builds an inside map that sends those values to 0. It warns once and calls MapBytes only when something is outside. It adds the total to uses[0] only when count > 0, as the old code skipped counting when the table is empty. Remap can fold the transparent index into a per-frame copy of the map.

CountBytes must add to the existing counts and not reset them, so its unit test seeds a slot first. The colour-map test should have a long run of one out-of-table value next to a second one. That checks that a run longer than a word still produces exactly one warning and every pixel in the run shows entry 0's colour.